When a sales point connects with its own login, the gateway assumes the server connection underneath belongs to it for as long as the connection lasts. That assumption fails when that login also goes through the connection pooler. The pooler hands the server connection to other counters of the same login between transactions. A counter can then run into prepared statement names or a session time limit left by another counter, and calls return wrong answers or fail. Counters reaching the cluster through the pooler under their own login must each get their own answers and their own time limits.

Today runOnce decides how to talk to the server from `account_`. If the connection was opened with a sales point's account (pooled), every statement is unnamed, and the time limit is set with `set_config(..., true)` so it lasts one transaction. Otherwise the gateway treats the connection as its own. It names statements `vendura_N` and keeps them in `prepared_`. It sets the time limit once for the session and remembers it in `sessionTimeout_`, so later calls skip the setting. All of that is correct only if the same server process sits behind the connection from call to call.

`account_` only records which way of logging in was used. It says nothing about whether a pooler sits in between. A counter's own login can point at the pooler's port as well. Then a second counter of the same login gets that server connection between transactions. The first counter's `vendura_N` names can clash with or miss what the server has. A `SET statement_timeout` made for the session stays behind for whoever gets the connection next. A counter's own `sessionTimeout_` can also be wrong because someone else changed the setting. So the question runOnce has to ask is whether the server connection is mine for the life of this connection.

I want to find that out once, at open. libpq's `PQbackendPID` gives the process id from the startup. When a pooler answers the startup, that id belongs to the pooler, not to the server process that runs queries. Asking the server for `pg_backend_pid()` and comparing the two tells them apart. I send the query through the pipeline with `PQsendQueryParams` and `PQpipelineSync`, because the connection is already in pipeline mode, and read results until the sync. A failed send, a connection that drops while reading, or a missing or odd answer all give false. Reading false as shared is the cautious choice: it only costs unnamed statements and a time limit set per transaction. When the connection is opened with a sales point's account, the check is skipped because that path is always through the pooler.

I store the answer in a new `ownServer_` member in the header, set right after `account_` is set in open. runOnce then works from `shared = !ownServer_` in place of the old `pooled` flag. That covers naming statements, choosing between the transaction-local `set_config` and the session `SET`/`RESET`, and recording `sessionTimeout_`. The header comments about these members should describe "a server connection of its own" rather than "not through the pooler", and so should the long comment in runOnce. The session-token step stays keyed on `token_`, since a token comes only from `openSession`.

I could skip the check and tie own-server handling to the port or to a setting, but that relies on configuration being right, and a wrong setting brings the problem back. Asking the server is a single round trip per open.

The test should open two gateways with the same own login (account 00012) through the pooler port and call in turns over several rounds. One calls `xVLDUSRT` and the other calls `Retornafecha` and a small procedure that reports `current_setting('statement_timeout')`. Each must get its own rows back. The second counter must see the default time limit, not the 900-second limit (15min) the first counter's login call asks for. Before the fix, that limit would still be on the session when the second counter got the server connection.